When a machine joins an online lobby and the leader picks a song that this machine has never chosen or played, the player there cannot get into player select. The song check reports the song as found, but every box this player tries to take is dropped at once, so they never join the game. The same happens when the song's score file belongs to an older version of the chart. Joining players should always get a box for a song they have. Separately, the lobby should let waiting players change the menu music with left and right, as the main menu does, and its legend should say so.

In `CheckChosenSong`, a non-leader that finds the leader's song in its library sets up the session's song from the record: it sets the folder, then calls `LoadInfo` and `LoadScores`. Player select decides which parts to offer from the chart record in the score file, meaning its availability and chart hash. That record is written only when the chart is actually read. The leader's song screen does this. A joining machine that has never opened the song has no record, or has one left over from another chart, so no part is offered and each box is dropped.

I don't want to change player select to guess the parts. The data it relies on is right; it just has not been produced yet. The simplest fix is to produce it the way the song screen does. I will add a check that the score table exists, has `hasAvailability`, is at least version 2, and has a `chartHash` equal to `songHash_`. I compare the hashes ignoring case, because MD5 hex can come in either case, and an empty hash never matches. When the check fails, I load a throwaway `Song` from the record's folder, which reads the chart and writes the record, and then call `LoadScores` again. When the record is already valid, the chart is not read at all, so the usual path costs nothing extra. I still need to confirm that `Song::Load` writes the score file in this context.

The test should cover two cases: no score file at all, and a stale score file whose hash belongs to another chart and whose availability offers nothing. In both, the reply must still be "found", `song.scores` must carry the md5 and the guitar part as present, and pressing green in player select must give `slotCount` 1 and send one 1/20 join request.

For the music, `HandleInput` will request `kJukeboxPrevious` on left and `kJukeboxNext` on right, matching the main menu. I also need a `Legend` override, declared in the header. It puts today's crowd label, computed with the same `CrowdOf`/`GetHolidayId` logic as `RefreshTexts`, on the function hint. It shows `LANG_BUTTONS_CHANGE_SONG` on the left/right hint only while `MENUMUSIC` is nonzero. A test should check that left and right step through the folders in order and that the legend text follows the music setting.